Renaming a payer or recipient today rewrites the name in every stored order that carries the old one. That includes orders already sent to the bank, so they lose the name the bank has them under. Sent orders should keep their old name, and the user should be told which orders those are.

In this file, StatesOf already reads OrderStates for a batch of stored orders, and OrderStates::SentBefore tells whether an order went to the bank. What's missing is a way to turn that into a list of file names. The party-rename code could then ask for that list, show it to the user and skip those files. I want a SentFiles helper that takes just the orders it is asked about, probably only the ones naming the party, and returns the files of those that count as sent. I keep the filtering here, next to StatesOf, and not inside the rename code, so that the rename stays independent of how sending is decided and a test can pass it a plain callback.

There is a cheap early exit. If KeptFiles::List finds nothing, nothing went to the bank as far as the program knows, so I skip reading the states at all. Otherwise I walk the states by index and map each back to orders.files, which assumes StatesOf returns one state per order in the same order. The rename test should check three things: the sent orders are marked sent, the rename leaves them alone, and a rename resumed from its record also skips the files that record keeps.